When the series store is cleared, it sizes every new series to match the longest series it held before. So one series that was once read very far back makes every later series reserve that much memory on each restart. The reserve should be capped at the longest window a column actually keeps, so memory stays bounded.

Right now Clear() walks m_vSeries, takes the largest ValueCount(), and stores it in m_uReserve. New series then get that much room up front when the history is fed again after a restart, so they are not copied each time they double. The idea is sound because every series grows by one value per bar. The trouble is that nothing bounds it. A series that was read very deep and grew past the normal window sets the reserve for every series created afterwards. That multiplies memory use across all columns.

A column is trimmed once it passes its longest window, so that window is the natural ceiling. It is derived from CCalcContext::kMaxBars plus a quarter of it plus 2. I clamp m_uReserve to that value with std::min in Clear(), and I update the member comment to say "at most a full window". An empty store still gives 0. A test should clear after a very long series and check that the reserve equals the ceiling, and that a short series still gives its own length.